Two stress-run tests open the patient page with the same steps: open "&Control", check that the recorder was sent "q", tick ECG1, press "VO2", tick the bicycle test, confirm, and check that the patient page is visible. One test writes these steps out inside its loop. The other wraps them in a lambda. In the lambda version, a failed check only leaves the lambda, so the test keeps running against a page that never opened. I want one shared way to reach the stress run's patient page. A failure there should stop the calling test, and both tests should read and behave the same.

Today the steps to open a stress run's patient page appear twice. In AStressRunsPatientPageIsWholeInFrontAndTakesTheKeys they sit inside the loop over `start`. In ANewStressRunsPatientPageStartsEmptyAndAsksForTheSex they sit in the `startStressRun` lambda. The sequence is the same in both: `openControl`, `ASSERT_TRUE(x.received("q"))`, `tick(kEcg1)`, `SpeedButton1->click()` for "VO2", `tick(kVeloTest)`, `ok()`, then asserting that `PatDataPanel` is visible. Any change to how a stress run is set up has to be made in both places, and the two copies can drift apart.

The lambda copy has a real weakness. gtest's fatal assertions return from the enclosing function, and here that is the lambda, not the test. If `received("q")` fails or the patient page never appears, the test goes on to fill in fields, click the radio buttons and check `OnLineIdle`. That produces follow-on failures which hide the first one, or checks that run against the wrong state.

I'll move the sequence into a free function in an anonymous namespace, `OpenStressPatientPage(MonitorFixture&)`, next to these tests. Each call goes inside `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper ends the test at the call site. Making the helper return bool, the way `SimulatedStressTest::start` does, is the other option the code suggests. But it would swap the specific ASSERT messages for a bare false, and here the precise failure is more useful. The helper only needs the fixture. `ControlForm` and `ProgressForm` are reached through the globals, so it checks `ProgressForm->PatDataPanel` rather than a local reference `w`. That is the same object the callers hold.

A few edge cases need care. In the first test the helper runs twice, under `SCOPED_TRACE(start)`. The trace stays in effect because the call happens inside that scope, so a failure on the second start is still labelled. The second test also calls it twice. Between the two calls it clears `dialogs.messages` after the run ends, and the helper has to leave that ordering alone. It does, since it only reproduces the opening steps. Once nothing uses them, the lambda and the inline copy go away, and `fillTexts` stays as a lambda because only that test needs it.

Nothing should change in what the tests check, so both should pass exactly as before. The part worth confirming is that a failure inside the helper now stops the caller. Temporarily breaking the `received("q")` expectation should end the sex test at its first call, instead of letting it go on to the field checks. Separately, the stress-run start used elsewhere now has to choose a sex before confirming the page, because a stress run's page starts with none chosen. That fits what the second test asserts. I should check that no other caller confirms the page without choosing a sex.